A clanbook entry whose name or address contains a NUL character passes the storability check and gets saved. When the book is read back, the reader treats a file with NUL bytes as having no text at all, so one such entry makes the whole book unreadable. Such text should be refused as not storable.

WhyNotStorable does its checks in this order. An empty name gives kEmpty, and text longer than kMaxTextLength gives kTooLong. If any character is a space, tab, newline, vertical tab, form feed or carriage return, the result is kBlank. Malformed UTF-16 gives kLoneSurrogate. A u'\0' matches none of these, so it comes back as kNone. That breaks the round trip, because the reader throws away a file with NUL bytes as empty. I could add a separate problem value for NUL, but that means every caller that switches on TextProblem would probably need a look. The failure is the same kind as the blanks, a character the stored format can't carry, so I'll put NUL in the kBlank check and add a comment that says why.

The test should build its string with an explicit length, std::u16string(u"a\0b", 3). Otherwise the literal stops at the NUL and only "a" is tested. The case should use isName false, so it covers address text as well as names, and it should expect kBlank.